Redrawing a bar chart costs too much, and most of that cost is the axis grid. Lines drawn with wider pens are slow when the scene works out what needs repainting. Axis lines, ticks and grids should draw as one-pixel lines at any scale, so that frequent updates stay cheap.

Today the chart helper header forward-declares the series, chart and value-axis classes. An axis keeps whatever pens the chart's theme gives it. A pen wider than zero makes the scene compute an outline shape for every grid and axis line each time it looks for what to repaint, and that is where the redraw time goes. Setting the pen width to zero gives a cosmetic hairline. It is drawn one pixel wide at any scale and needs no outline. I keep each pen's colour and style, change only the width, and apply this to the line, grid and minor grid pens.

The call has to come after the axis is added to its chart. The theme sets the pens at that point and would overwrite anything set earlier. So addValueAxis calls it after addAxis, and the bar chart calls it after its own addAxis and attach. It takes the abstract axis type so that category axes work too, which needs a new forward declaration. A test should check that all three pens have width zero after the chart is set up.